The command-line tool has several rough edges. extract unpacks a VERS V2 object without looking at its signatures, so an altered object comes out silently. If `--to` names an existing file, the tool gets as far as trying to create a folder before failing. Nothing stops it writing a file over the package it reads or over the password file. In build, a file listed for compression or encryption only is recognised only under its exact spelling. `verify` wipes the password only when it returns normally. `extract` should check V2 signatures and refuse on a mismatch unless the user passes `--ignore-signatures`. It should also stop early on a bad `--to` and never overwrite its own inputs. Build should accept any spelling of a path, and the help text should state all of this.

The compress-only and encrypt-only matching in `CommandLineBuildOptions` is wrong in two ways. For each build row, it looks up `row.caption` and `normalPath(row.caption)` as literal keys in the set of names. A name the user wrote as "./docs/a.txt", or with a "..", never equals either key, even though `--add` accepts those spellings. A second problem: the lookup erases only the first candidate it finds from `unmatched`. If the user names the same file two ways, the other spelling stays unmatched and is probably reported as unknown. I will turn the comparison around. I normalise the caption once, then walk the names, accepting a name that equals the caption or whose normalised form equals the normalised caption. Every name that matches is erased. A name is still matched by identifier when it equals the caption exactly.

On the V2 path, `extractV2Object` now receives a flag telling it whether to refuse when a signature fails, and it reports `signaturesFailed` in its summary. Refusal is the default. `--ignore-signatures` flips it, and then the per-signature warnings still appear in the log but extraction goes on. When extraction is refused, the command writes one line to stderr naming the package and pointing to the option. The exit status stays 1 because the summary counts a failure. The stop check runs after this message, so an interrupt still returns 130.

For ordinary packages, the extract command gains a list of inputs it must not write over. I fill it with the package path, and with the password file when one was given. When the command reports that it refused, I print its refusal text and return `kExitUsage`. That is exit status 2, and nothing is written, matching the help. I check this before the interrupt status, because a refusal means nothing ran. How the command compares paths, probably by file identity rather than by name, is its own business, and I should check it against a hard link or a relative spelling of the package.

The `--to` check belongs before any host or password work. I call `fs::status` with an error code so that a missing path just counts as not existing. If the path exists and is not a directory, I print that files are extracted into a folder and return `kExitFailure`. A missing path still goes through and is created later, as before.

In `verify`, the password was cleared with `std::fill` only on the final return, so an exception thrown during the loop left it in memory. Holding it in an `engine::SecretGuard` right after `obtainPassword` clears it on every exit. The explicit fill then goes away. The verify help also needs rewording, because the scratch handling and the list of failures have changed underneath it. The new text says verify reads exactly as extract does, writes no decoded byte, and fails on a damaged marker or fixity instruction, on an entry without data, and on a package that is not well-formed. Extract's help gains the NAME-2 collision rule, the protected inputs, and the signature behaviour.

Tests should cover these cases. Build should match a file named as "./x" or "sub/../x", and leave nothing unmatched when a file is given under two spellings. Extract with `--to` pointing at a regular file should exit 1 and write nothing. Extracting into the package's own folder under a name that collides with the package should exit 2. A V2 object with a tampered signature should exit 1 with no files written, and should extract with `--ignore-signatures`. With `--flat`, two files of one name should come out as NAME and NAME-2.